Importing an .xls workbook into the grid has several faults. It always reads the first worksheet instead of the one that was active when the file was saved. The used range always starts at A1. Dates come in as ISO text whatever the user's locale says. Error cells turn into the number 1, and booleans are not shown as words. Worse, some damaged workbooks crash the whole program, because the parsing library fails inside its own open call. Imports should show what the user saw, in the user's locale, and a bad file should only be refused, leaving the grid as it was.

Today the spreadsheet server calls FreeXL inside our own process. A workbook is whatever freexl_open returns, the active sheet is simply the first worksheet, and the used range runs from A1 to the sheet's last row and column. That accounts for every oddity the grid tests currently pin down. The corner-cell book imports as a 4×4 block with "canto" in the far corner. Dates arrive as "2024-03-01". The error cell shows "1", with a comment that FreeXL reads it that way. The fuzz corpus holds three inputs on which FreeXL 1.0.6 misbehaves inside open: one reads past a heap block and crashes, one hands iconv a length beyond its stack buffer, and one keeps memory that nothing frees. An in-process crash takes the whole application down.

Checking each input before FreeXL sees it is not enough, because we cannot list every way the library can fail. So I run the reader as its own process through QProcess. It gets the file name and answers with an encoded reply: the active sheet's used range and its typed cells. That is the format described in workbookreply.h, with TWorkbookReply, TReplyKind and EncodeWorkbookReply. If the reader crashes, hangs, exits with a failure, says nothing, cuts its reply short, answers twice or answers endlessly, the server raises a reader error. The grid turns that into "<path> is not a valid workbook" and leaves its cells untouched. There is a time limit (30000 ms by default) and a reply-size cap (256 MiB). A separate process also makes the leak harmless, since the memory is freed when the reader exits. The reader can report what FreeXL alone could not: which sheet the window record names as active, the first used cell, dates, booleans and errors as distinct kinds.

Some values now need locale-aware rendering. Dates and times follow LocaleSettings' ShortDateFormat and TimeSeparator. A format written in the other case, like "DD/mm/YYYY", still has to mean day, month and year. Booleans appear as "True" and "False", and errors become empty cells. Because the tests depend on the locale, the fixture sets a comma decimal separator, "dd/MM/yyyy" and ':' in SetUp. It saves the previous settings and restores them in TearDown, so later tests see the locale unchanged.

For testing, SpreadsheetServerHooks gains ReaderPath, ReaderTimeLimitMs and ReaderReplyLimitBytes. A test can then put a small shell script in the reader's place. It is written into the temporary dir and made owner-executable. One script just cats a prepared reply to prove that the whole reply is read as the workbook. The others misbehave in each of the ways listed above. With a 1000 ms limit and a 1 MiB cap, the hanging and endless cases finish quickly on any machine. A reader path that does not exist has to look like a missing server, "Excel OLE server not found", which joins the existing error cases.

Several existing expectations change. The used-range import now shows "01/03/2024", "2,5" and an empty error cell. The old "after the fixed cells" test goes away, because the corner book's used range is now just $C$3. It joins the single-cell test: with or without fixed cells included, that cell lands at the first data cell and the grid keeps its 3×3 size. New tests cover the active second sheet's C3:D4 range and dates in four locale forms.

The fuzz findings become regression tests. I strip each input's first byte, which belongs to the fuzz target. The segv input must count as not a valid workbook. The iconv input is refused with ESpreadsheetError, because its damaged container is rejected before FreeXL runs. The leak input loads and grows the grid past 3 rows. After the segv case, and after each test, open workbooks, live servers and the override cursor must all be back to zero.